When a CSizingControlBarCF is destroyed, tearing down its child widgets moves keyboard focus. The application's focusChanged signal then reaches a bar that is partly destroyed, and it runs FocusChanged on it. Destruction should proceed without the bar reacting to these focus moves.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with the bar as the context object. The destructor is defaulted. Qt drops a connection tied to a context object only in the QObject destructor, which runs after the derived and CSizingControlBarG destructors and after the children are deleted, since children go away in QWidget's destructor, before QObject's. So when a focused child is deleted and focus moves, the lambda still fires. FocusChanged then calls isAncestorOf and other members on an object whose derived parts are already gone.

I keep the connection in a QMetaObject::Connection member declared in the header, and I disconnect it as the first thing in ~CSizingControlBarCF. Blocking signals or adding a "destroying" flag is weaker. blockSignals affects only signals the bar emits, not the qApp signal it receives, and a flag would have to be checked in FocusChanged. A test should destroy a bar while one of its children holds focus and check that FocusChanged is not entered.